The document window class depends directly on the application shell. It includes the app header, the concrete menu bar, toolbar and picture classes, and calls App::Instance() and AboutDialog from its command code. Because of this, a window cannot be built or tested without the whole shell behind it, and the window layer cannot stand apart from the shell layer. The document window should reach the application only through a narrow interface that it is given when it is created. Its behaviour must stay the same: the same menus, toolbar, About box and update check.

At present Applicazione's constructor takes nothing. Layout() pulls the menu bar from MenuBar1::Instance(). _CreateControls0() builds a concrete Toolbar1 and takes icons from Pictures::search_map() and similar functions. WindowCommands::Toolbar11_Action calls AboutDialog::ShowModal() and App::Instance().ControllaAggiornamenti() directly. The window code also reaches App for CloseThisWindow, UpdateWindowTitle and setFrontWindow. Every one of these ties window/ to shell/. The fix is to give the window a small abstract host, WindowHost in window/WindowHost.h. Applicazione takes a reference to it, stores it as mApp and exposes it through Host(). App implements it.

The host interface covers MenuBar() returning the generic MenuItem, NewToolbar() returning the platform Toolbar base type, ShowAbout(), CloseThisWindow, ControllaAggiornamenti, UpdateWindowTitle and setFrontWindow. App overrides each of these. I could have the window look up a global host instead of taking a reference, but that only swaps one singleton for another. Passing *this from App::OpenNewWindow keeps the dependency explicit. Toolbar11 becomes a Toolbar*, so tests that need the concrete type probably need a helper that qobject_casts it back to Toolbar1. Icons go through PictureSource::Picture by name, which means App must call Pictures::RegisterAll() in its constructor before any window is created. Otherwise the buttons would come up without images.

The save-changes prompt strings (lkSaveChangesMessage, lkSaveChangesExplanation, lkSave, lkDontSave) and lkCancel sit on App only because the window borrowed them. I am moving them out of App. Their new home and every remaining use of them still needs checking. Tests should confirm three things: a window built with a fake host uses that host's menu bar and toolbar, the Info and update toolbar items reach the host, and the picture buttons still get non-null icons under the real App.